When I save and switch the file type in the save dialog, a name typed without an extension still gets the request's original default suffix, not the extension of the type I picked. The saved file should end with the chosen type's extension. Otherwise the file gets a misleading extension.

Right now QtDialogService's save path sets the default suffix once, from request.defaultSuffix, and never touches it again. QFileDialog appends that suffix to any typed name that has no extension. So if the caller offers several name filters and the user switches to another one, a bare name still gets the first suffix. The name filter itself only changes what the dialog lists, not what gets appended.

The fix is to listen to filterSelected and reset the default suffix from the extension in the chosen filter. I take the first "*.ext" pattern with a regular expression. A filter with no such pattern, like "*", leaves the suffix as it was. I only connect when the request has a default suffix, so callers that want no suffix appended are left alone. The lambda captures the stack dialog, but its connection context is the dialog too, so it can't outlive it. A test needs a real dialog that emits filterSelected; the scripted dialog service never goes through this code.